The export and export-list commands repeat the same steps: read the folder and only-revised options, open the program's store, fill the export list, and turn each failure into the right exit code. Both commands should share this one path, so they can't drift apart. Behaviour must stay as it is: an unknown folder is a usage error, and an unreadable store is a failure.

Today exportListChoice turns the options into an ExportListChoice holding a folder index and the only-revised flag. It prints a message and returns nullopt for an unknown folder. fillExportList then runs FillExportList into a row vector. Both runExport and runExportList string together the same sequence: the choice, mapped to ExitUsage; openProgramStore, mapped to ExitFailure; the fill, also ExitFailure. runExport also reads choice->onlyRevised later. I want one call that does all of this and returns the rows together with the flag. The folder index is only an input to FillExportList, so callers never need it. Two nullopt-returning steps can't tell the caller which exit code applies, so the merged call writes the code through an int pointer. I set ExitUsage for a bad folder, ExitFailure before opening the store and filling, and ExitSuccess at the end. The folder check still runs before the store is opened, so a bad folder never touches the store.

Both callers then shrink to creating the Database, calling, and returning the status on nullopt. runExport reads list->rows and list->onlyRevised, and the header comment needs rewriting. Tests should pin down the exit codes: usage for an unknown folder, failure when the store can't be read, and unchanged output otherwise.